The C++ sources no longer follow one formatting style. Some wrap a long condition with `&&` at the end of the line and others at the start. Some lines run past the project's column limit. Namespace braces and closing `// namespace` comments are written in different ways, and some `switch` blocks put each case and its statement on a single line. Running the project's formatter would rewrite these files, which adds noise to unrelated reviews. I want every file, including the editor child window source, formatted the same way, with no change in behaviour.

The child window code runs correctly today but does not match the style used elsewhere. In `SaveDocument`, the overwrite check ends each line with `&&`, and the comparison `!= QMessageBox::Yes` hangs at the end of the last `Prompts::instance().message` argument. The deferred lambda in `Memo1KeyDown` that computes `typed` also puts `&&` at the end of the line. The `addAction(...)->setObjectName(...)` chains for Copy1 and Paste1 go past the column limit. The `QueryClose` prompt packs its arguments into a deep continuation indent.

The cause is mechanical. These files were probably written or edited without the formatter, or with different settings. The other files changed alongside this one show the same mix: `} // namespace` with a single space, `namespace` with the brace on the next line, brace-initializers written with inner spaces, and one-line `case` bodies in `JsStringText`. I'll apply one style everywhere. Binary operators start the continuation line. Lines break at the column limit. `namespace {` goes on one line and is closed with two spaces before the comment. Each `case` gets its own line, followed by its statement and any `break`.

I'll let the formatter drive this rather than fix lines by hand. Hand edits would just drift again, and a single formatter pass gives a result anyone can reproduce. The catch is that I have to accept its choices even where they look a bit odd. For example, `!= QMessageBox::Yes` ends up on its own line under the `&&` operand. In `QueryClose` the call breaks right after the opening parenthesis, and all arguments move to two indented continuation lines.

I need to make sure nothing changes meaning. Operator precedence in the `SaveDocument` condition and the `typed` expression is the same either way, because only whitespace moves. The Cut1 action line fits within the limit, so it stays on one line while Copy1 and Paste1 wrap. That looks uneven, but it is correct. The `JsStringText` comment about `</script` stays attached to its `case u'<':` block. The long `WindowCommands` list is reflowed with the `+ EditorBasicsCommands()` concatenation kept intact. String literals split across lines, such as the overwrite warning text, keep their exact contents. I should check whether the formatter config is checked in and matches these settings. If it isn't, I should add or update it so the result holds.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass. Beyond that, running the formatter again over the tree should produce no further changes, and a format check in the build, if the project has or adopts one, would keep it that way.